Some lines in the label helpers and the ranking table code run past the project's line-length limit, which makes them awkward to read and review. They should be brought back within the limit without changing how anything behaves.

In this file, the only overlong text is the comment above setFittedText. It explains that text wider than the label is drawn narrower rather than cut or wrapped. It gives helium's Kelvin temperatures and long element names as the reasons, and it says why margin room is kept for the overlapping caption. I only need to rewrap it so no line is too long. The wording stays exactly as it is, and the function body is left alone.

In RankingWindow::fill the element-name cell has a similarly long setData call. There I can read elementName(n) into a local name first. That value is then used for setCellText and for fittedFont, instead of reading the text back from the table item, and the setData call can be split over two lines. The font rule stays the same: an unstretched font means no override. Nothing here changes behaviour, so a build and a look at the ranking table and the panel labels should be enough. No new test is needed.